The main window's source file does too much by hand. It builds the comment box, with its line-ending conversions, directly. It places the two palette pictures inside the "Palette:" frame itself. It also assembles the three status bar panels with a local helper. Those pieces belong with the widgets they describe, so Form1 should only position them and connect their signals. Behaviour must not change: the header still shows and stores text the same way, colours picked from either palette still reach the colour frame, and the status bar keeps its panels and widths.

Right now Form1 builds three self-contained groups of widgets inline. buildCommentFrame creates a QGroupBox titled "Commentaire:" and a QPlainTextEdit "Text5" inside it, with no wrapping and both scroll bars always on. Two file-local helpers do the line-ending work. shownHeader turns the table's CR LF into LF for display. storedHeader maps the box's raw text, with paragraph and line separators, back to CR LF, and it reads toRawText so that no-break spaces survive. buildPaletteFrame places Picture2 and Picture3 inside "Frame4" and wires each one's colorPicked to ColorFrame::applyColor. buildStatusBar sets up "Bar" and adds three panels through an addPanel template.

None of this is about the main window. It is about the comment box, the palette frame and the status bar. So I want each group to own its own construction. The comment frame becomes a HeaderFrame widget with three members: showHeader(QString) takes the table's header, header() returns it with CR LF, and a headerEdited signal fires on edits. The shownHeader and storedHeader conversions move in with it, since they only make sense against that text box. I still need to write that header frame and its header file, and carry over the "Text5" name, the NoWrap mode, the scroll bar policies and the toRawText reading exactly.

The palette becomes a PaletteFrame QGroupBox next to PalettePicture. Its constructor places both pictures at their twip positions. It re-emits their colorPicked through its own colorPicked(qint64) signal, forwarding signal to signal, so Form1 needs a single connection to m_colorFrame. The status bar code goes to addStatusPanels in the status panels file, with the addPanel template kept file-local there. addStatusPanels returns the ElidedPanel, because Form1 still writes the file path into m_fileStatus. The one-line buildStatusBar stays as a named step for now.

In Form1 itself, m_header changes type from QPlainTextEdit to HeaderFrame. Both openFile and buildCommentFrame call showHeader. headerChange reads m_header->header() and keeps its early return when nothing differs. The QPlainTextEdit and QStatusBar includes go away.

While I'm here, the designWidth/designHeight constants get a clearer name and comment. They are outerWidth/outerHeight: the outer size the controls were laid out for, caption and menu bar included. fitWindowSize's logic is unchanged. The matching comment in Form7 gets the same wording, plus why its client area takes that size: otherwise the desktop frame would cover the OK button.

I should not let anything move under this. PaletteFrame and the new header frame set their object names "Frame4" and "Frame3" themselves, and place() probably sets them again. That is harmless, but anything that looks widgets up by name must still find them. The frames keep the same twips rectangles.

For tests, I want to pin down these points:
- A header with CR LF shows with LF line breaks and comes back unchanged through header().
- No-break spaces survive the round trip.
- Typing in the box emits headerEdited, and headerChange updates m_table.header only when the text really differs.
- A click in either palette reaches ColorFrame::applyColor with the same packed colour number as before.
- The status bar has BarPanel1, BarPanel2 and BarPanel3 with the same fixed and minimum widths, and the returned panel is BarPanel2.